Today the scattering laws and their tables are set up in process-wide state before the photons run, and `indirect` and `scatter` look a particle's law up from there. The run should own its scattering laws instead: built and checked once, then read-only and shared by every worker. Threaded runs depend on that, and tests should not need global set-up to exercise a law.

Right now `indirect` and `scatter` call `law_of_particle(ipart)`, which returns a `particle_law` by value. The parameters come from globals such as com15 and com_haze3. The tables are filled earlier by `set_up_law_tables`, and each law's `set_up` writes into global state. Because of that, tests have to call `init_mcphase` and `init_callisto` and set `com_power2.pow_n`. It is also unclear whether threaded workers can read that state consistently.

I'll introduce a `scattering_laws` object that checks the codes and builds the tables once. It won't be copyable, since the laws point into its tables. `engine_run` will carry a pointer to it, and `scatter` will take the laws as a const reference. `indirect` will do the same, which is why its declaration gains a `laws` parameter before `check_reverse`, so the default on `check_reverse` still works. Keeping the lookup global would leave the set-up order implicit. Every caller of `indirect` needs updating. `law_of_kind` picks the haze law when itype is 2 and throws `limit_error` for a kind whose code is not a law's. Tests should check that ring and haze particles get the right law and albedo without any global initialisation, and that an unset haze kind throws.